Mapping text to ids pays for two dependent memory reads per known raw word. It looks the word up in the raw-word table and then indexes a separate target array to get the final vocabulary id or learn that the word is dropped. This is the hot loop of text-to-id conversion, so one probe of the table should give the final id directly. Key comparison should also resolve more tokens without touching the byte store. Results must stay exactly as they are today, including dropped and unseen words.

Today each `TokenTable` slot holds only the first word of the key (`head[0]`), the `meta`, and the `id`. A probe matches on those, and for tokens longer than 8 bytes it calls `rest_equal`, which memcmps from byte 8 onward in `bytes_`. In `texts_to_ids`, a hit from `words.raw.find` then reads `words.target[raw_id]`, a second random access into a separate vector. My plan is to widen the slot: it will store both head words and a per-slot `value` next to the `id`. Probing then compares `head[0]` and `head[1]`. Tokens up to 16 bytes resolve without `rest_equal`, which now compares from byte 16. It is only reached when the size is over 16, so `size - 16` cannot underflow.

A new slot's `value` defaults to its own id, and the trailing field is zeroed. A table that never gets values behaves as an id lookup. The empty slot in `rehash` carries `kNotFound` in both fields, and `rehash` copies whole slots, so values survive growth. `set_values` writes `values[slot.id]` into each occupied slot. Callers must pass a vector that covers every id, and must call it after the targets are final. In `build_vocabulary` that is right after the `final_id` remapping. I probably need to confirm that `kDrop` and `kNotFound` are distinct, or the caller cannot tell a dropped word from an unseen one. I should also check whether the slot size change matters for the existing probe layout.

Tests should cover several cases. Two tokens of 9 to 16 bytes that differ only in bytes 9 to 16 must stay distinct. Tokens longer than 16 that differ only past byte 16 must also stay distinct. The value lookup must return the mapped id, `kDrop`, or `kNotFound` as the old two-step path did, including after a rehash.